The source files don't follow one consistent style. Include lists aren't alphabetized. Switch case labels are indented differently from file to file. The closing comment on many namespaces still reads plain "merlinox" even though the namespace is now an inline sub-namespace such as files, core or app. I want the whole tree brought into one uniform style, with no change in behaviour, so that reviews stop catching style drift.

In this reader file, NextInputLine switches on the status that ReadLine returns. Its case labels sit one level deeper than the switch keyword, while the house style puts them flush with it. The core includes are also out of order: message_port comes before input_file. The closing brace says "namespace merlinox", but the file probably opens merlinox::inline files, as its siblings do. That comment most likely went stale when the code was split into inline namespaces. Other files have the same problems, plus a few wrapping and one-line-body differences.

I'll run the formatter across the project rather than hand-edit this one file. That keeps every file consistent in one pass and avoids arguing over individual spots. Nothing semantic changes: the switch still returns the same LineResult values and increments lineNumber in the same cases. Reordering includes is the one step with real risk, because a header that quietly relied on another being included first would now fail to compile. So the key check is a clean full build, with the existing tests passing unchanged. A check that rerunning the formatter produces no further edits would keep the style from drifting again.